The pedal tests have grown wordy, with repeated steps and long comments that obscure what each test checks. Tighten them, starting with the send-all and load-all end-to-end test, so they read faster while still checking exactly the same behaviour.

Today SendAllAndLoadAllEndToEnd writes the session's file form to "session.txt" with temp.write on one line. On the next line it opens the file again through temp.path("session.txt") to fill the expected DataHandler. Elsewhere in the tests the result of temp.write already goes straight into openSessionFile, as in the SessionTool command-line test. So write returns something openSessionFile takes as a path, and the separate step here only repeats the name. I fold the write into the ASSERT_TRUE call. That is the same idiom the other tests use, and it keeps the name from being spelled twice, where the two could drift apart.

Nothing else about the test changes. The file is still written before it is opened, and it stays on disk under the same name. So any later use of temp.path("session.txt") probably still works, though it deserves a quick check. The saved.txt and port paths handed to the pedal process still go through temp.path, since nothing writes them up front. No new test is needed. The existing end-to-end test should still pass unchanged, and that is the check that this stays a pure tidy-up with the same behaviour.